The traffic simulator records no ground speed in its truth data for surface position reports, although the movement field in those messages encodes one. The read-back test therefore expects 0 for on-ground flights. Truth should hold the speed a decoder would actually read from the movement code, so surface speed is checked too.

`TrafficSim::Run` turns `p.speed_kt` into a movement code with `MovementCode` and passes it straight into `SurfacePositionMe`. The truth record gets `altitude_ft` for airborne reports but no speed for surface ones. The movement encoding is lossy: banded in 0.125, 0.25, 0.5, 1, 2 and 5 kt steps, with a cap at 175 kt. Copying `p.speed_kt` into truth would therefore mismatch the decoder. I'll add an inverse next to `MovementCode` that returns the bottom of each code's band, since that is what a decoder reads. A band midpoint would not match. Codes up to 1 give 0, and anything from 124 up gives 175. Truth then stores that value through `std::lround`, so it fits the integer speed field. That path needs a `reported_speed` variable that the surface branch sets, and which is probably already filled on the airborne side.

A cheap test that pins the table is a round trip: `MovementCode(MovementKnots(code)) == code` for every code from 1 to 124. This checks that each band bottom really falls inside its own band. The read-back test should then compare surface speed in the same way as airborne speed, and stop expecting 0.